On Windows, a file whose name has characters outside the user's code page cannot be opened by the program. Reading pictures, reading file bytes and appending to the log all fail on such names. Paths should be UTF-8 throughout, and any name should open on every platform, as it already does on Linux.

Each caller opens files with std::fopen on path.c_str(). The header says names are taken in the narrow encoding the program's files are opened with. On Windows that narrow encoding is the ANSI code page, so a UTF-8 path that contains other characters does not open. Meanwhile the dialogs and the window probe are moving to the wide calls and hand back UTF-8. Those paths would then reach an fopen that cannot read them. I want one entry point, OpenFileStream, that every by-name open goes through, with the UTF-8 rule stated once in the header. Fixing each caller separately would mean repeating the conversion in several places.

On Linux the function is just std::fopen, because names there are bytes. The Windows side probably widens the path and the mode for a wide open, without any MAX_PATH limit. That part still needs writing. The callers to switch are ReadWholeFile, ReadFileBytes and WriteLog. IsRegularFile and AppendToOwnFile probably need the same treatment, so I should check them. A test should open, read and append to a file named in a non-Latin script, including a very long path.